Loading a schema file whose root object has a very large "tables" array needs memory for the whole parsed document at once, because every table's JSON is kept in the tree until the tables are built. For big schema files this peak is far larger than it needs to be. I want the tables read from such a file one at a time, each one's parsed JSON freed for reuse once its table is built. The loaded schema, and every error reported with its order and JSON path, must stay exactly as they are when the whole tree is read.

Today the `Reader` in `JsonTree` is a SAX handler that builds the whole document. Object members pile up in `m_members` and array items in `m_items`, and nodes and copied key strings live in an arena. `Allocate` bumps `m_next` through blocks of at least `kBlockSize`, or `bytes + align` when an allocation is larger, and pads inside the block for alignment. Nothing is ever given back before the tree is destroyed. So every table element stays in memory until parsing ends and the builder walks the tree.

The cause is that the tree has no way to hand an element on and forget it. I will let `JsonTree` take an optional sink. When an array opens directly under the root object, the reader asks the sink whether to stream it, passing the key and the root members read so far. The builder needs those members to find a "version" that comes before "tables". If the sink accepts, each finished element goes to it with its index and is not pushed onto `m_items`. The array itself stays empty in the tree. I still need to check that `end_array` builds an empty node for such a frame, since nothing was pushed after its `start`. I only stream the first such array (`m_streamed`) and only at depth one, so arrays nested inside an element are built normally.

To release memory I would rather rewind the arena than free blocks. The tree keeps its blocks, and a mark of the current block index and its used bytes is taken when the streamed array opens. After each element is handed over, `Release` goes back to that mark, so the next element reuses the same blocks. This is why `Allocate` changes from a raw pointer to `m_current` and `m_used`. When a block is full it moves to the next existing block before allocating a new one, and a new block is sized to `max(kBlockSize, bytes)`. Alignment is now computed as an offset within the block. That relies on `new char[]` giving storage aligned at least as strictly as any `align` asked for, and I will state that in a comment. The element, and keys copied into the arena while reading it, are only valid during the `Element` call, so the sink must copy what it keeps.

Duplicate keys are still recorded as before. The reader now also reports every root key to the sink, with whether it is a repeat. If "version" or "tables" appears a second time after tables were already built, the builder cannot get the same result as the full walk. It can throw and read the text again without streaming. The builder also has to hold its errors back and raise them in the order the tree walk would, with "tables" as the array's path. That work belongs on the builder side and still needs care there.

Edge cases to watch: a root that is not an object (`m_frames[0].object` guards this), a "version" after "tables" or one the builder cannot read (no streaming), an empty tables array, and an element larger than `kBlockSize`. A large element gets its own block, which stays around after the rewind and is reused later.

Tests should check that streamed and non-streamed loads give identical schemas and identical error lists on valid files, files with bad tables, and files with duplicate keys. They should cover the restart when "tables" or "version" repeats after the array. The arena should stop growing with the number of elements; the block count after a long tables array is a good probe. Aligned allocations should still be correct after a rewind.